Clearing the frame buffer is slower than it needs to be. Each clear of the color target goes through per-pixel and small-chunk stores, and the depth clear runs its own fill across every row, so the work grows with the clip rectangle in an inefficient way. Full-screen clears happen every frame, which makes this a measurable cost. I want grBufferClear to run noticeably faster while producing exactly the same output: the same dither pattern for each physical row, the same clip handling, the same lower-left origin behaviour, and the same depth values.

Today grBufferClear walks each row from clipMinY to clipMaxY, maps it to a physical row through physicalRow, and rebuilds a four-entry dither pattern from matrix[row & 3] for every row. It then writes the unaligned head pixel by pixel, the aligned middle as 64-bit memcpy chunks, and the tail pixel by pixel. Depth gets a separate std::fill per row. The dither pattern only depends on row & 3 and x & 3, so nearly all of that per-row work recomputes the same data.

My plan is to build, before the loop, one full screen-width row for each of the four dither phases with packDithered(matrix[phase][x & 3], r, g, b), plus one depth row holding the depth value. Inside the loop each row then takes a single memcpy of clipMaxX − clipMinX halfwords, starting from rowPatterns[row & 3][clipMinX], so the library copy does the wide stores itself. Because the prebuilt row is indexed by absolute x, a clipped start keeps the same phase alignment the old x & 3 logic gave. I prefer this to widening the hand-written chunk loop: it is simpler and removes both the head/tail loops and the per-row pattern rebuild. The buffers sit on the stack at 5 × screenWidth halfwords, which is fine for a fixed screen width.

Edge cases: an empty horizontal clip (clipMinX >= clipMaxX) must not call memcpy with a negative size cast to size_t, so I guard both copies. The pattern rows are only built when colorMask and target are set, and the depth row only when clearDepth is set. Indexing card.depthBuffer with operator[] instead of iterators should be equivalent, but it is worth checking that it is a contiguous container. A test should clear with a narrow, oddly aligned clip rectangle in both origin modes and compare every pixel's color and depth against the known dither output, and it should also cover a zero-width clip.